Node smoothing in the triangle mesh optimizer is slow. For every trial position it considers, improve_node rates the whole ring of triangles around the node, even after one triangle already shows the position cannot win. The pattern search also keeps shrinking its step down to a tiny fraction of the local edge length, which adds many rounds that change quality very little. The goal is to make smoothing noticeably cheaper without changing which positions count as better under either the worst-angle goal or the radius-ratio goal.

Today improve_node rates the centroid and then up to 60 rounds of 8 directional probes. Each rating calls ring_shape, which walks every triangle in the ring, checks valid_shape, computes quick_shape, and keeps the smallest sin_min and the sum of radius_ratio. Only after that does goal_value decide. For the worst_angle goal, a probe whose worst angle is no better than the current best is discarded. For mean_rr, anything with sin_min below the guard gives -1. So once a single triangle crosses that line, the rest of the ring is wasted work.

I plan to give ring_shape an optional floor, defaulting to -1.0. As soon as a triangle's sin_min is at or below the floor, it returns the default StarShape. That default is what it already returns for an invalid triangle, and goal_value maps it to -1, so callers see a loser. With the default floor nothing changes, because sin_min never goes below -1. I will also add a small wrapper that picks the floor from the goal. For worst_angle the floor is the value to beat, since equal is not better and the test is strictly greater. For the ratio goal the floor is nextafter(guard, -1.0). That keeps a probe whose sin_min equals the guard exactly, which goal_value accepts because it rejects only sin_min < guard. I prefer this to putting goal logic into ring_shape itself, because ring_shape stays goal-agnostic and the early exit is just one comparison.

Inside the direction loop the bar passed in must be vcand, not vbest. A probe only replaces cand if it beats vcand, and vcand rises as the sweep goes on. Using vcand prunes more and still never drops a probe that would have won. For the centroid the bar is vbest.

Separately, I will raise the stop threshold for the step from 1e-3 * len to 1e-2 * len. This one does change results slightly: the search stops earlier, with less fine-grained positions. I accept that for the speed. Tests should pin down that the early exit alone picks the same moves as a full evaluation under both goals. That includes the guard-equality case and ties at the current best. Tests should also check that meshes still improve, or at least do not get worse, under the coarser stopping rule. Other callers of ring_shape probably rely on the default floor and should be checked.